Every worker that talks to targets builds its finder from fixed protocol timings, such as answer, settings fetch, target read and find target, taken from static defaults. Slow or unusual networks cannot use longer timings, and tests cannot use shorter ones. The timings a run should use ought to be chosen once and reach each worker, including the configuration worker.

Today ConfigWorker::process builds its finder with DialogFind::forAction() and no arguments. The protocol timings come from inside that call, probably from the static QUORVEL::ProtocolTimes accessors. Nothing the worker is handed at construction changes how long it waits for answers. ConfigWorker already takes a WorkerTimes for its own polling and pauses, but that struct only controls the worker's loop, not the protocol under it. I'll add a const QUORVEL::ProtocolTimes& parameter to the constructor, store it in protocol_, and pass it to DialogFind::forAction(protocol_).

I'm keeping it separate from WorkerTimes rather than folding it in, so that one ProtocolTimes value can be shared by every worker. The save, icon, target-read and update-read workers take it the same way, and the status worker takes it in its Setup. The member is probably best held by value, so the worker does not depend on the caller's object staying alive on another thread. Whoever constructs ConfigWorker needs its call sites and header updated. A test should build the worker with deliberately short protocol times and check that a silent target gives up within those times, not the defaults.